Many explorer and favourites UI tests start with the same boilerplate: write a throwaway home page and set it, only so the explorer has something to open. Opening the explorer should give a plain default home page by itself, so that tests only set one when it matters to them. Several near-duplicate tests should also be merged.

Right now openExplorer builds an ExplorerWindow on the host, marks it WA_DeleteOnClose, shows it and waits for the home page. It assumes some earlier test step has already written Homepage.clx into the work folder. That is why so many tests open with setHomePage(writePage("home.html", "Home", "x")) even when the page contents do not matter. I will make openExplorer check whether work / "Homepage.clx" exists and, if it does not, write and set that same plain page. I check for the file instead of tracking a flag, because tests set the home page by calling setHomePage, and the file on disk is what the explorer actually reads. A test that sets its own home page before opening keeps that page.

With the default in place I can drop the redundant setup calls from the open, help and favourites tests, and update the comment on openExplorer. I can also fold small tests into their neighbours: the missing-folder save, accept-with-nothing-chosen, one-explorer-at-a-time and back/forward. Where a test is merged, the event counts have to carry over. The manage-favourites tone count rises to three after the rename, because the two ignored accepts now happen first in the same test. Tests that call ExplorerWindow::open directly still set the home page explicitly, since they bypass openExplorer.